A handle kept to a deleted object should get the usual "deleted or network closed" refusal from every operation. Today, copying a hierarchy from or onto such an object, or copying links onto it, can fail with a misleading error or act on an object that is gone. All of these should refuse consistently.

The test for handles to deleted objects runs a table of operations against a kept controller across every backend and expects each one to be refused with the removedObject message. The model copier is not in that table yet. copyObjectHierarchy clones source and destination and takes the network from destinationNetwork, or from destination->getDataNetwork() when none is given, without first calling the destination's own backend. So a deleted destination is probably taken for an object in another network and refused for the source's links, with the wrong message. The non-persistent store had the same gap and handled it by calling isSubtype() first, because every backend refuses a gone object's archetype queries. I want one shared helper, refuseIfGone in removed_object.h, used both there and at the top of copyObjectHierarchy for source and destination. Copying into each backend separately would be more work.

The test needs three rows. The first copies the deleted controller under ValveActuator. The second copies ValveActuator onto the deleted controller. The third copies links from FlowSensor onto it with copyLinks. Each row has to give the removed-object refusal in every backend. I still need to check whether copyLinks reaches a backend call on the destination before it does anything. If it does not, it needs the same guard.